The register window's participant grid talks to the record database directly. It is handed the raw database and a file path, matches paths itself to decide whether the shared database is already open on the right file, and reads fields by bare column numbers. Other code reaches the same participant file differently, so the ways in can drift apart. I want the grid to reach the file through the program's common participant register, and to name fields rather than number them. The grid must behave exactly as now: empty grid and no file created when none exists, reads on demand, and the shared database left as it was found.

Today ParticipantModel takes a RecordDb reference and a database file path. Its Borrowed helper cleans the path to an absolute one and compares it, case-insensitively, with db.currentPath() to decide whether the stage already has the file open. If it does, it remembers the cursor and restores it afterwards. If not, it opens the file and closes it again. Pages come from RecordDbGoTo followed by RecordDbFind, copying r.fields.value(0..2) into a row. cellText(int row, int column) treats both row and column as 1-based numbers. The window feeds this with ctx_.dir.databaseFile(), yet its own openDatabase used databaseBase(), and it also builds its own ParticipantFields list. That is several slightly different ways of reaching one file.

The cause is that the model knows too much about RecordDb: paths, field positions, and the open-or-borrow rule. I would rather the model hold a participant register built from the database and the program directory, and ask it isOpen, cursor, open, close, goTo and scan. The register then owns the question of which file is meant. I prefer this to keeping the path comparison and merely tidying it, because the comparison is exactly what could disagree with how other code names the file. For fields, cellText takes a ParticipantField instead of an int, so callers say 姓名 rather than 1.

The scan callback changes meaning, and I need to watch it. Find's predicate returned true to stop, at rows->size() == kPageRows. Scan's callback probably returns true to go on, so the condition becomes rows->size() < kPageRows. Getting this backwards would read one row per page or the whole file. The old explicit check that first is within RecordDbCount goes away, so scan must yield nothing past the last record. A page that comes back empty is still not cached, so the next paint retries.

Other places have to follow. The header swaps its forward declaration of RecordDb for the register include. The member becomes a mutable register held by value, because page() and cellText are const but must open, move and close. The window keeps a register member, passes it to the model, and calls open and close on it in RefreshRegisterGrid. Its openDatabase and ParticipantFields helpers go. The model keeps a copy, so the register has to refer to the shared database rather than own one. I should confirm that, since the tests hand it a temporary.

In the tests, every model is built from a register over f.db and f.t.dir instead of the database and databaseFile(). cellText calls use ParticipantField::姓名, or ParticipantField(column) in the data-driven edit test. That cast only holds if the enum's values line up with the column numbers the test data supplies, which still needs a look.

The tests should keep their current promises through the new route. A fixture with no file gives zero rows and never creates the database file. A 300-record register reports 300 rows, reads record 201's photo and record 300 correctly, and returns empty bytes for record 301. Edits store the cut GBK text and signal once. A record removed by another writer signals a write failure. Reload follows the file and signals only changed visible cells. After reads, f.db is still closed, as leavesSharedDatabaseAsFound checks.